The C++ sources no longer follow one formatting style. Function and constructor bodies open with the brace on its own line, while other parts of the codebase expect the opening brace on the same line as the signature or the last initializer. Long calls are also wrapped inconsistently, with some reflowing under a different column limit. The button-frame file and its siblings (menus, the main input window, the score card frame) should be brought to the project's current formatting style, so that the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now every function definition in this file puts its opening brace on a separate line. That covers the anonymous-namespace helper `borderlessFrame`, the `ButtonsFrame` constructor after its initializer list, `addButton`, `entryButtons` and `tabOrder`. The same pattern appears in the menu code, in `frmInputScore`, and in `ThisTimeFrame`. The project's formatter settings probably now call for attached braces and a somewhat wider column limit. Running it over these files rewrites many lines, so any real change made later would get buried in whitespace churn. I want to apply the style once, across all the affected files together, so that later diffs stay clean.

I am deliberately not hand-editing toward some partial style. I am taking whatever the formatter emits and accepting it as is. That means the digit loop's `addButton` call gets rewrapped. The assignment breaks after `=` and the arguments are packed into two continuation lines, which replaces the old alignment under the opening parenthesis. In the other files some calls that used to wrap now fit on a single line, for example the `cmdNumGroup` connect and the `m_history.load` call. Other calls get split after `=`, such as `mnuFile_Mode_A` and `mnuView_Recent`. Both directions come from the same limit, so I am not second-guessing either one. The `cmdNum(0)` call keeps its current wrap, and I leave it alone.

The risk is small but real. A reflow must not change any token. For this file that means checking that the twip rectangle `{840 * column, 495 * row, 720, 420}`, the object name format `cmdNum(%1)`, the `size_t(digit)` index and `padFont` all come through untouched. Comments, including the focus-reason note in the main window, must keep their exact text. The twip tables in `cardRules` and the tab-order digit sequence must stay the same too. Nothing in these files reads its own layout, so attaching braces cannot affect semantics.

Testing here is mostly mechanical. The project has to build exactly as it did before. A formatter check run over these files should then report nothing to change, and that check is worth keeping in CI so the style does not drift again. Any existing widget tests, such as ones that look up buttons by object name or walk the tab order, should pass without modification. If one of them fails, that would mean a token was changed by mistake.